The player stops at a fixed time limit. A song that runs longer is cut off in mid-song, and a build has no way to play the song once through and stop at its natural end. I want `-DBRINDLEWICK_TIME_LIMIT_MS=song` to make the player end when the song first loops. I also want the build to warn when a song is longer than the limit.

RenderBlock fills one block of the wave ring at a time. It stamps the block's start time into blockTimes with a release store so that SongGetTime on the main thread can read it. Nothing records when the song has been played through once. For the "song" mode, the main thread needs to know the song time at which the player first loops. So, under a BRINDLEWICK_PLAY_ONCE build flag, I keep a std::atomic<int32_t> onceThroughMs that starts at -1. The first block whose position reports loops > 0 stores its time_ms there, and only if no value is stored yet, so it is written once. SongPlay resets it to -1, because a second play must not inherit the old value. An atomic, not a plain global, matters because the render side writes it and the main thread reads it.

The code that reads onceThroughMs and ends playback still needs checking, and so does the CMake wiring that turns "song" into the flag. The build-side check is tested separately: xmcheck warns when a song is over the limit, "song" gives no warning, and bad values fail configure.